The benchmark only times the window's jobs against the command line. It says nothing about the new interactive function plotter: how long a keyboard trace step, a zoom step or a pan step takes once the canvas repaints. We want that timed too, at a realistic size: the plotter canvas at a screen scale of 2, carrying several graphs of different kinds. Each step should be compared with a plain repaint and with a 16 ms frame. The machines running this are shared, so the figures must also include a measure that load does not inflate.

Today the benchmark runs each job in the window and on the command line. It prints the window time, the longest gap, the command line's time and their ratio, each the median of REPEATS runs (default 3), and then removes its scratch folder. The Maths window's FunctionDrawer tab now has a FunctionCanvas, reached through functionCanvas(), that traces, zooms and pans from the keyboard. Nothing measures whether those steps stay within a frame. I'll add a second section after the job loop, just before the folder is removed, and reuse the same frame and repeat count.

The canvas needs a realistic load. I'll open the Maths child if it isn't open, select the FunctionDrawer tab and draw four graphs through the real controls. For each one I set the kind combo, type the coefficients into the matching frame's boxes with the existing Type helper, and click draw. The four are kind 1 (parabola 1, −3, 2), kind 0 (line 1, −1), kind 5 (a sine with four boxes) and kind 10 (a typed cubic, x^3/4−x). The box names follow MathsFunctionShapeFrame{kind+1}Text{i+1}. The combo now holds 11 kinds, so index 10 exists. Going through the widgets instead of calling the canvas directly means the benchmark pays the same parsing and sampling the pupil does.

For 730 pixels I render into a QImage twice the canvas size with a device pixel ratio of 2. That models the 365-pixel canvas on a high-density screen without needing one, and canvas->render() gives me a synchronous paint I can time. Relying on update() would leave the repaint to the event loop, and the timing would be unreliable. Key presses go through QApplication::sendEvent so the canvas's own key handling runs. Right/Left trace, Plus/Minus zoom, and Ctrl with Left/Right pans.

Every step kind has to return to where it started, or later repeats would measure a different view. Zoom and pan alternate direction each step. Trace goes right for 20 steps and left for 20 (i % 40 < 20), so the cursor sweeps across key points and back. Each repeat also starts from resetView() and one untimed paint. The first row is a no-op step followed by a paint. That is the peer, and the other rows are divided by it so the cost of the step itself stands apart from painting. Every row is also divided by 16 ms to show the frame budget.

Because the machines are shared, wall time alone misleads. Around each step plus paint I read CLOCK_THREAD_CPUTIME_ID via clock_gettime on the window thread, which needs time.h. I'll print the wall median, the CPU median and the CPU worst case. The ratios use the CPU median, because it is the steadier one. Each row takes 200 steps times repeats samples. The worst case is the maximum CPU sample, so one stall shows up without moving the median. The peer is fixed from the first row's median. If that median came out exactly 0, the next row would become the peer. That's unlikely for a 730-pixel render, but worth keeping in mind. The header names the setup (canvas, 4 graphs, 730 px), and stdout is flushed per row as the job rows are.

This adds nothing to the test suite; it is a measuring tool. The Maths tests already cover the behaviour it relies on, such as trace by keys and the kind count of 11. What I should check by hand is that the rows print, that the peer's "/ peer" reads 1.00, and that the views really repeat: the trace, zoom and pan medians should not drift between runs.